A GIF whose header declares a very large logical screen makes the decoder allocate the full screen bitmap before any pixel data has been read. A file of a few bytes can therefore cost a large allocation before it fails as truncated. The decoder should only commit memory for rows that actually arrive.

We also want to learn a GIF's picture size, and whether it would be refused as too large or damaged, from just the start of the file without decoding it. If that start is too short to tell, the result should say so, so the caller knows to read more.

Today `decode` finds the first image with `seekFirstImage` and computes the placement. It checks the screen and the image against the size cap, rejects a zero-area screen as Corrupt, and then builds a `DecodedImage` with a full `Bitmap` for the screen. Only after that does `drawImage` pull rows out of giflib with `DGifGetLine` and colour them straight into the bitmap. So the largest allocation happens before a single row has been read, and a truncated file only fails afterwards. `drawImage` also quietly returns success for an image with no width or height.

I want to reorder the work: decode the image's indices first, then allocate the screen. I'll split reading from drawing. A reading step walks `storedRowOrder` (which also covers interlaced images) and keeps the order it used. It calls `DGifGetLine` for every row, because giflib needs the whole stream consumed even where the image is clipped. It stores only the first `visibleWidth` bytes of rows that land on the screen, in a buffer that grows by doubling up to the visible total. Memory then tracks the data actually present. The drawing step becomes a pure function over those stored indices. It replays the same order and advances through the buffer one visible row at a time, skipping rows past `visibleHeight` or a zero visible width exactly as the reader did. It can no longer fail, so it returns void. The alternative of simply checking file length against the declared screen doesn't work for GIF, because LZW data has no useful size floor the way Huffman-coded JPEG does. Decoding first is the honest bound.

The size checks move into their own function, so that decode and a header-only probe share one verdict. It rejects a first image with non-positive width or height as Corrupt, replacing both the silent success in `drawImage` and the old zero-screen check. I believe `placeImage` falls back to the image's reach when the screen has no area, so once the image has pixels the screen should too. That needs a look to confirm. The TooLarge check against the smaller of `limits.maxBitmapBytes` and `kMaxBitmapBytes` stays as it was, message included, since the image is still decoded whole.

For the probe I open giflib on just the head bytes and seek the first image descriptor. A failure to open or to find the descriptor is returned together with whether the read ran out of data. Whether giflib failed on real damage or on the end of the buffer is otherwise invisible, because `readFromMemory` reports truncation as a short count. So I'll add an `exhausted` flag to `GifSource`, set whenever a read asks for more than is left. Then the caller can tell "damaged" from "read further". The probe needs no file size, unlike BMP and JPEG, because nothing in the GIF header is checked against it. The new dispatcher elsewhere calls it with only the head and the limits.

Edge cases to watch:
- A screen smaller than the image, so rows and columns are clipped.
- An image entirely off-screen, where visible width or height is zero and nothing is stored.
- Interlaced images, where stored order differs from screen order.
- A head that ends inside the colour table or the extensions before the descriptor.

Tests should pin down the following:
- A tiny file declaring a huge screen (within the cap) fails on its truncated data, ideally with the allocation never reached.
- A first image of zero width or height is Corrupt.
- Interlaced and clipped images decode to the same pixels as before.
- The probe reports the same size and TooLarge verdict as a full decode.
- The probe flags exhaustion when given a head cut before the image descriptor, and gives no such flag for a genuinely malformed header.